When the project tree's selection belongs to no screen (a group node, no node at all, or a node whose screen has been removed from the list), the maintenance commands quietly fall back to screen 0. Format, Controller Reset, Reset Screen Parameters and similar commands can therefore ask for an access code and then act on a controller the operator never picked. The wanted behaviour: with no screen selected, no command asks for anything, prepares anything or sends anything, and the operator gets one message asking them to select a screen. Separately, a lock request that finishes late must not change the lock buttons of a different screen the operator is now editing.

Today TargetScreen resolves the current tree item through GetNodeScreenIndex and turns any negative result into 0 with `s < 0 ? 0 : s`. SystemReset and Format pass that straight to RunPattern. RunPattern does check validScreen, but 0 is valid whenever a screen exists, so the check never stops this case. SendParameter calls TargetScreen only after AskCode and the confirm dialog, so the operator is asked for a code and shown a warning before anything is known about the target. The access-gates side has the same fallback in selectedScreen.

The root cause is that 0 does double duty as "the first screen" and "nothing selected". I'll make TargetScreen return the index only when validScreen accepts it and -1 otherwise. That rejects both the negative case and a stale index from a node whose screen is gone. I don't want to keep 0 and add checks at each caller, because any caller that forgets would still act on the first screen. With -1, every existing validScreen check refuses by itself.

Silent refusal isn't enough, though. The operator should learn why nothing happened. I'll add a private refuseWithoutScreen helper that returns false for a valid index. Otherwise it shows "Please select a screen in the project tree first." through info and returns true. It replaces the bare validScreen checks in RunPattern and LockProgram. Ordering also matters: SendParameter, SystemReset and Format must resolve and refuse the screen before AskCode and confirm, so nothing is asked when there is no target. SystemReset and Format then pass that same screen to RunPattern instead of calling TargetScreen a second time. That also keeps the target fixed between the question and the send. In the other file, the access gates need the matching change: selectedScreen returns -1, the same message goes through prompt(), and the Firmware, Encryption, Font configuration and Logo entries refuse before AskCode.

One edge case is a command that resolves and refuses early and then reaches RunPattern with the same bad index. That can't happen, because the early return comes first. So the operator sees the message exactly once. Commands that go straight into RunPattern, probably Ping, power and time, get exactly one refusal there. I still need to confirm that LockScreen, PowerSwitch and the others route through RunPattern or an equivalent check.

The second problem is in WMLockScreenDone and WMLockProgramDone. They store the result for the screen that answered, which is correct. But they then update the toolbar button for that screen regardless of which screen is being edited. If the operator switches screens while a request is running, a late answer overwrites the button with another screen's lock state. I'll refresh only when editContext().screen equals screenIndex. For programs, that is on top of the existing `program >= 0` check. The stored state stays correct either way, and the button will probably show it when that screen is next opened.

Tests should cover a group node, a null current item, and a stray ScreenOnline node whose src is not in the list. For each one, TargetScreen must return -1, and every command (time, ping, power, locks, format, reset, parameter) must produce exactly the one message, consume no access code, and leave the send slot unchanged. The pending-lock test should also check that after both screens finish, the Nonvolatile button still reflects the screen being edited, not whichever request ended last.